The deck-import benchmark report shows a "≤ 3x: met" or "≤ 3x: MISSED" verdict for every figure, including .apkg imports. The 3x memory target should not be judged for .apkg files. Their verdict column should show a dash, as floor rows already do, so the report does not flag misleading misses.

In printDeckImport, each figure gets one row. The verdict column shows "—" when `floor` is true. Otherwise it compares `above` to `Limit` and prints either "≤ 3x: met" or "≤ 3x: MISSED". Nothing looks at the kind of file, so .apkg imports are graded against the same 3x bound as everything else. An .apkg is probably a packaged archive whose import overhead is not comparable, so grading it against that bound is not meaningful.

The smallest fix is to widen the first branch of the ternary: show the dash when `floor` is set or when `figure.file` ends with ".apkg". I would not drop the row or skip its measurements. Only the verdict is in question, and the "above" column and the timings stay as they are. The match is case-sensitive, so ".APKG" would still be graded. I should check how figure files are named elsewhere. A test should confirm that an .apkg row shows "—" while other non-floor rows still show met or MISSED.